The statistics window shows the saved statistics.txt report with its layout lost: line breaks and blank lines run together, and text such as shape names can be read as markup. The report should appear exactly as the file holds it, line by line.

Today statistics_browser is a plain QTextBrowser pointed at the report file, and the test expects its source() to stay that file's URL. The browser probably judges the content to be rich text and renders it as HTML. That collapses the CRLF-separated lines and blank lines, and any '<' or '&' in a name would be parsed. I could read the file myself and call setPlainText, but then source() would no longer be the file, and the form probably relies on reloading by address. So I keep loading by URL and subclass the browser instead. Its loadResource asks the base class for the bytes, and only when an HtmlResource comes back valid does it turn them into text.

It decodes the bytes as Latin-1, drops every '\r', escapes the text with toHtmlEscaped and wraps it in <pre>, so line breaks survive and nothing counts as markup. Any other resource type, and any failed load, passes through untouched. The form only swaps the construction of the browser. The test should check that toPlainText keeps the blank line between "% of the perimeter" and "Total coverage of : Selected shapes".